The Pronto and LIRC exports each decode a channel's line themselves with the built-in decoder. Frames that a protocol from the loaded protocol table recognised therefore never reach the exported files, or reach them under the wrong name. A Pronto export should label such frames with that protocol's name and parameters, so the file agrees with what the user sees on screen.

Right now exportPronto(const ExportChannel&, keyName) calls decodeInfrared(channel.line, channel.number, IrUnknownBursts::Listed) inside its own loop. It skips NEC repeats and frames flagged repeat, builds a FrameText with frameText(f), and deduplicates on protocol plus notes. Because it decodes by itself, it cannot see frames that a table protocol named. exportLircd has the same problem. The fix is to separate decoding from writing. I add overloads that take the channel number and a std::vector<IrFrame> in time order. The ExportChannel versions then just forward exportedFrames(channel). I still need to check that exportedFrames returns the frames the exports should use, which is probably the decoded set with table matches applied.

In the Pronto writer, a frame whose `named` field is non-empty is labelled with irp::shownFrameText(f) instead of frameText(f). That text flows into the dedup key, so two table frames that differ only in their parameters stay distinct. Unnamed frames are handled exactly as before. The repeat skip runs first, so repeated table frames are still dropped. Tests should cover three things. A table-named frame should be written once under its protocol name. Duplicate table frames should collapse to one entry. Calling the ExportChannel overload should give the same output as calling the frames overload with exportedFrames. The header comments need updating to describe the new parameter.